When the program gets SIGTERM, SIGINT or SIGHUP, the bar closes the same way the window manager would close it. That can stop on a question about saving a modified patch, with nobody there to answer it. A signal should end the program without asking anything, and unsaved edits should be kept rather than lost.

Today Run connects the termination notifier's activated signal straight to QWidget::close on the bar. A close goes through closeEvent and QuitWhenNoDialogRuns into OnOK, which leads to session_.Shutdown. Shutdown asks about a modified patch and may open a file chooser. For a signal or a logout that is wrong, because the shutdown must not wait for a person. The notifier also never drains the descriptor, so it would probably keep firing. I'll have the slot acknowledge the pending signals on fd through platform::AcknowledgeTerminationSignals. It then calls the bar's new RequestTermination, which marks the session as terminating before it closes. Closing still runs through the usual path, so the bank is still saved.

I choose a flag on the session, not a separate shutdown path in the bar, so that one Shutdown covers both cases. While terminating, a modified patch goes to a recovery file next to the bank and no question is asked. A test should pin down three things: termination asks nothing, the bar hides, and the recovery file exists.